The modern-style window is a fixed 640×380 box. Its preview only ever shows the built-in sample page. Several wanted things are missing:

- trying the scrollbar on a page of one's own;
- choosing the scrollbar gutter;
- picking or re-deriving the dark variant's thumb colour, which today only has a track colour;
- copying the sheet written with CSS custom properties, with Export offering the form last copied.

The window should also be resizable and maximisable. Greyed-out controls should stay readable, because many sit disabled while a style is worked on. Without an engine, everything except the preview should still work.

Today the constructor decides whether to start the browser engine at once or to put up a white placeholder. It then defers the load through `paintEvent` and `Browser_Start`. `StartBrowser` either builds the engine's view or puts a `QLabel` explaining why there is none. It feeds the user style sheet through `ShowRules` before the page is shown, and swaps the placeholder out once the page loads. All of that is tied to a fixed `kViewArea` rectangle and a `setFixedSize` window. That is why the window cannot grow, and why the preview cannot show anything but `ModernSample::Page()`.

Showing a page of the user's own means more view logic: opening a file, accepting a dropped page, going back to the sample, and signalling load and start. So I will move the whole view into a `BrowserArea` widget rather than grow these functions further. The dialog then only connects to its `PageLoaded`, `Started` and `PageDropped` signals. `Browser()` asks the area for its `BrowserView`. Tests reach the engine's widget and the explanatory line through the area instead of casting `view` to `QLabel`. The rules for the design must still reach whatever page is loaded. I need to check that the area reapplies them after each load, and that `ShowPage` in `Form_Load` picks the sample.

For resizing, the window gets `WindowMaximizeButtonHint` and drops the fixed-size hint. `Form_Load` sets the outer size from `kDesignedSize` and uses the same size as the minimum. The no-engine test expects 640×452. A `resizeEvent` calls `Form_Resize`, which I will write to lay the view and the control column out against the current size. Construction splits into creator functions, with new ones for the dark controls and the commands. I will also call `WindowLook::UseLegibleDisabledInk` on the dialog so disabled captions read.

On the style side:
- **Gutter:** a gutter combo maps its index straight onto `ScrollbarGutter`, both in `ShowStyle` and in `cboGutter_Click`. The item order must match the enum order.
- **Dark controls:** these move into `ShowDarkStyle`. It shows both swatches only when `DarkVariant` yields something, painting the track and face values. It enables the thumb picker with the variant.
- **Derive:** the derive button is enabled only when `style.darkThumb` is set. An older-form dark style has no picked thumb, so there is nothing to revert.
- **Thumb picker:** `btnDarkThumb_MouseDown` starts from the current dark face colour and writes through `WithNewDarkForm`, like `btnDark` does. It returns early if there is no variant.
- **Starting track:** the 0x302B2B literal appeared twice, so it becomes a named constant.

Copy and Export leave this part of the file. Copy must hand over only the design's sheet, plain or with variables, and never the sample page's `#dark` rules. Export should open on the type that matches the last copy. With no engine, the own-page and sample-page buttons must be disabled, so no file dialog is ever asked for.

Tests should pin down:
- the new designed size;
- the exact no-engine line;
- both page buttons disabled without an engine;
- the copied text for the plain, variables and plain-again sequence, with no `#dark` in any of them, and Export offering the matching `ExportType`.

Under the real engine, tests should check:
- the sample's bar still updates in place with one load;
- a user page gets the design over its own rules, still runs its scripts, and reaches nothing on a local server.